The transcription service can only pull the audio out of a lecture's media file. Nothing yet takes that media all the way to stored transcript segments. What is wanted is one awaitable call that extracts the sound, loads a Whisper model and recognises the speech. It should use the selected model unless the caller names one, and report status, live text, position and progress on the GUI thread. The segments it returns should be clean and storable: no recognizer tokens, no empty entries, no invalid times.

Today the service is stateless and offers only extractAudio, a coroutine that returns an AudioExtractionResult. Its WAVE file is removed once the result is dropped. The recognizer returns RecognitionResult values whose text still carries special tokens such as "<|0.00|>" and "<|en|>". Its segment and word times are floats that can be NaN or infinite, and those times cannot go into the stored transcript. Callers need a single path from media file to TranscriptSegment list.

I'm adding a transcribe coroutine that takes the media path, an optional model id and a struct of std::function callbacks. One overload uses WhisperModelManager::shared(). Another takes a manager reference, so tests can inject their own hub and models. That beats reaching for a global inside the only entry point. Extraction can run while the model loads. Errors pass through unchanged, whether TranscriptionError, WhisperModelError or the recognizer's own, and the WAVE file must not outlive the call. The manager is only forward-declared in the header.

The pure steps become static functions so they can be tested without audio. cleanText removes tokens matching "<|…|>" and trims spaces and tabs but keeps line breaks. Malformed markers like an unclosed "<|" or "<|a|b|>" stay as they are. segments drops segments or words that are empty after cleaning. A non-finite start becomes 0, a non-finite end becomes the start, a bad word start falls back to its segment's start, and a bad word end falls back to the word's start. Each segment gets a new QUuid. Tests should pin these cases, check that encodeList accepts the result, and confirm no "vellumark-audio-" WAVE files remain under a private TMPDIR.